Two small problems in the main window. The sort menu offers "Filename (Ignore numbers)" as a working choice, but it sorts exactly as "Filename", so picking it misleads users. The About box should open through the window's usual modal path, like the other dialogs do.

In ConnectActions, every action in FSortGroup is enabled unconditionally. That includes the one whose data is smFilenameNoNum, which gives the same order as plain filename sorting. I want to disable only that entry and leave the others enabled, checking each action's data against smFilenameNoNum. Where the sort menu is built, it gets a status tip explaining why it is unavailable. I am choosing to disable it rather than remove it from SortItems, because removing it would shift the Code values assigned by the loop and could change what saved sort settings map to. If a saved setting already selects that mode, what happens still needs a look.

The About handler calls Box.exec() directly. I want it to go through RunModal(Box), which is probably the shared helper for dialogs here, so the About box behaves the same as the others. A test should pin down that the ignore-numbers sort action is disabled while every other sort action stays enabled.